Caption text is handled today as single-byte Windows-1252. Each byte is measured and wrapped on its own, so UTF-8 text such as "ação", "€" or CJK gets the wrong widths and wrong line breaks, and characters outside the code page cannot be laid out at all. Layout should take UTF-8 text, measure and break it per character, and keep invalid bytes instead of dropping them. Names and captions with accents or other scripts need to wrap and fit the same way as plain ASCII.

The wrapping code works on TextLine::bytes. TrimBreakSpaces subtracts face.advance[' '] for each trailing space. Word widths come from face.Width, which adds up a 256-entry advance table one byte at a time. Under the Windows-1252 assumption that was correct. With UTF-8 a two-byte "ç" counts twice and comes out too wide, and any character beyond U+00FF has nothing to map to.

The measuring side changes around this file. FaceMetrics keeps a 256-entry table, now named latin1, that covers characters up to U+00FF. A beyond callback covers every other character, and Width decodes code points using an ASCII fast path. TextLine's field becomes text, marked UTF-8. In this file that mostly means renaming the members and pointing the space advance at latin1[' ']. The break logic can stay as it is, because it only compares against ASCII bytes such as ' ' and '-'. Space and hyphen are single ASCII bytes in UTF-8 and never appear inside a multibyte sequence, so splitting and trimming on those bytes stays correct. I also correct the comment about the over-wide word: it is the word's other characters, not its bytes, that are never removed. Other users of bytes, such as TextRun in the PDF output tests, probably need the same rename, so I still need to check them.

The tests should check that widths follow code-point count. Cases: "ação são" wraps at 40, four "ç" condense to x0.75 in a 30-wide box, wide CJK breaks correctly, and invalid bytes like "\xC7\xC3O" count as one character each and survive intact. A separate test should give "Ç" a custom advance in latin1 and "€" its own width through beyond, and confirm each character is measured with its own advance.